The confirmation window becomes unusable with very long lists. Clicking a column header sorts all rows and then re-checks every new name for clashes on the GUI thread, so the window freezes with no sign of progress. Deleting many selected rows is also slow, because each row is taken out separately. The window should stay alive during these steps and show what it is doing. Afterwards the selection must stay on its rows, clash marks and the problem count must be correct for the new order, and a deletion should leave the list scrolled where it was.

Today `SortByColumnClick` sorts with `SortConfirmationRows` inside a layout change. It then resets `clashes_` to `kNone`, emits `layoutChanged`, and calls `Recheck`. `Recheck` runs `PreviewClashes` over every row and emits `dataChanged` across the whole table. All of this runs synchronously. `RemoveRows` sorts and de-duplicates the indices, then walks them from the end. For each index it does a `beginRemoveRows`/`endRemoveRows` pair and erases from both `rows_` and `clashes_`. Each erase shifts the rest of the vector and each pair is a separate view notification, so removing many rows from a long list costs roughly rows times length.

The model should not know about progress windows, so I give it an injectable runner. The runner takes a description and a step to run, and by default it just calls the step. The dialog installs its own runner, which runs small lists inline and sends long ones to a worker with a progress window. In `SortByColumnClick` the reordering and the new clash verdicts belong in one step. The verdicts depend on batch order, because the later row of a pair is the one marked. Both run inside the `layoutAboutToBeChanged`/`layoutChanged` bracket, and `CountProblems` runs after them, still inside the bracket. That removes the separate `Recheck` and the window where `clashes_` was all `kNone` while the new layout showed. `Recheck` goes through the runner too, and the clash computation moves into a `CheckedClashes` helper so both paths share it. The progress text for the check should match the text the main form already uses, so that string becomes one shared constant rather than two literals.

For removal I mark the doomed rows in a bool vector. Out-of-range indices are skipped, and repeats fall away on their own. I then compact the kept rows forward in one pass and erase the tail. One reset replaces the many row removals. `clashes_` is refilled with `kNone` at the new size before `endResetModel`, so nothing reads a stale or mis-sized vector, and `Recheck` follows. The parameter can become a const reference, since the indices are no longer sorted in place.

A reset has side effects on the window. The view forgets its scroll position, so `Menu_DeleteClick` should remember `rowAt(0)` and scroll back to where that row lands, counting the removed rows above it. The context-menu enabling is wired to `rowsRemoved`, which will no longer fire, so it has to listen to `modelReset` instead. While a step runs on a worker the rows may be reordered, so the list must not paint and the window must take no input. The focus should return to where it was afterwards.

For tests, I want a long list above the worker threshold (60000 rows) with two rows sharing one new name. Sorting ascending and then descending should keep the selection on its row. Only the later of the pair should be marked, the problem label should read one, and the window should end up enabled with list updates on. A second test scrolls a 200-row list so row 100 is at the top, deletes rows above, below and just after it, and checks the remaining names and that the former row 100 is now at the top as row 98.